The hostile-samples test that feeds garbage and then a voice through the plug-ins fails on bypassed runs for the doubler and the voice chain. When these two are bypassed, they hand the host back its own input samples, including NaN, infinity and huge values. The output check rejects any sample that is not finite within -8..8, so a correct raw bypass is reported as a failure. For such a bypass the test should instead require that the output is exactly the input, so a broken bypass is still caught.

Today renderSane runs the input block by block through processBlock and checks each output channel with saneSamples, which wants every sample finite and within -8..8. The garbage-then-voice test sends a bypass parameter change with the head of the signal. When the plug-in is one whose bypass passes the raw input, the garbage comes straight back out and fails that check. The plug-in is behaving correctly here; the rule is the wrong one. Loosening the range check for these plug-ins would hide real bugs, so I want the opposite: a stricter rule that makes the output equal the input of its channel, bit for bit.

I'll give renderSane a rule parameter. It defaults to the current sane check, so existing callers keep their behaviour. The other setting compares every output sample against inPtrs.at(c) with memcmp and not with ==, because NaN never compares equal to itself and a float comparison would treat +0 and -0 as equal. The at() call also turns a plug-in with more output channels than input channels into an exception rather than a bad read. The failure message names the sample index and both values, and renderSane already adds the channel and the block position. Meters are still checked either way.

The caller chooses the raw-input rule only when the run is bypassed and the row says the bypass passes raw input. That row flag has to come from wherever HostileRow is built, probably alongside the doubler and voice-chain bundle list, and I still need to check that. The unbypassed tail render stays on the sane rule. A test should pin down that a bypassed NaN-laden head comes back unchanged, NaN payloads included.